The batch reviewer cannot handle IFC road designs. When a directory is scanned, .ifc files are skipped, and alignments are never listed from them. IFC designs should be picked up and reviewed alongside LandXML and native files, including choosing or reviewing every alignment in a file.

Right now `is_design_file` accepts only .xml, .landxml and .txt, so a directory walk never picks up .ifc files. `alignment_names` returns an empty list unless the input's `file_type` is `kLandXmlFile`. That means even an explicitly passed IFC file could not offer its alignments for `--alignment all` or a named choice. The new `kIfcFile` type, the `ifc_reader` slot in `AnalysisRun` and the extension mapping in the command line come together elsewhere. This file has to match them. Otherwise IFC support stops at the parser and never reaches a directory scan or alignment listing.

The smallest fix is to add ".ifc" to the extension check and let `kIfcFile` through the guard in `alignment_names`. The probe then reads with every choice cancelled and relies on the IFC reader listing alignments the same way the LandXML reader does. That needs a check, because an IFC reader that never asks may return an empty list. The extension test goes through `lower`, so .IFC counts too. Tests should cover a directory containing an .ifc file being picked up, and alignment names coming back for a multi-alignment IFC file.